The command line tool has several gaps. Its error messages come only in English whatever the user's locale. Backups can only land beside each file, under a fixed name. Verbose runs don't say which encoding each file was read as, or why. A report can't be written to standard output while the log goes to standard error. The progress line only appears once the first file is done, so a long first file shows nothing, and a notice printed while the line is up gets tangled with it. Each of these should work, and the runs should stay predictable for scripts.

Today the CLI tests expect the quiet error "no such file or folder" with no regard to locale, and the progress test expects the terminal line to start at "\r[1/2] 0:0", which means the line is first drawn after a file finishes. I want messages to follow the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG. An empty LC_ALL falls through to LANG, so ja_JP.UTF-8 gives the Japanese message, and LC_ALL=C wins and gives English. The log itself ("成功: ", the finished lines) stays as it is, so the test also checks that standard output is unchanged under either locale.

Because messages now depend on the environment, the child that CliProcess forks has to pin it. I will unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before any per-test hook runs, so a test can still choose another locale. The same reasoning applies to the settings file. Backup settings can now come from it, so XDG_CONFIG_HOME goes to a config folder under the test's own state home, both in CliProcess and in asUser, and a developer's own settings can't leak into a run.

For verbose runs, each file's decision goes on a line under its entry, using the report's names: "  文字コード: shift_jis（detection）" when it was detected and "euc-jp（named）" when --from named it. Combined short options such as -vtutf-8 should parse too, and the file read as EUC-JP has to come out as the plain script.

The backup folder is the largest piece. With --backup-dir the backups mirror the named folder's layout under the --suffix name, and nothing but the .js files stays in the site. The report's "backup" field gives the real place, so the per-file report now carries a backup path instead of a flag. If the backup folder is inside a named folder, or holds one (site/old, site/sub, or "." around site), that is a usage error with status 2, a message mentioning "the backup folder", and every file untouched. I check this before any file is touched, not per file, because a refusal midway would leave a half-done site. The settings file's backup_dir and backup_suffix apply where the command line names none. The test puts a suffix on the command line and a folder in the settings to show that the two mix: the backup lands in kept/sub/c.js.b.

I'm also adding a case to the broken-pipe test: "--report -" with the run's reader gone. The report goes to standard output, so the test waits for "{\"path\"" before closing. The log goes to standard error, so that stream won't be empty. The check on standard error there is only that no "sarnavel-cli:" complaint appears, and the status is 0.

Finally, the progress line. I want it drawn as soon as the run has begun, at [0/2], with a timer that keeps the clock moving through a long file. That is why the existing terminal test now only checks that the line starts with "\r[" and contains "/2] 0:0". A notice goes above the line: the line is erased, the notice printed, then the line drawn again. A log entry erases the line until its file is done. The new test drives ProgressLine over a pipe and polls, since the timer draws asynchronously. It pins the exact sequence "\r\x1b[K" plus the notice plus "[0/2] 0:0", checks that exactly one newline appears (the notice's own), and checks that the output ends with the line erased.